Credits on the first page get their default size and spot only from their order in the file: the first is drawn as the large centred title, the next two as subtitle and composer, and everything from the sixth on piles into one corner. Files that list the composer before the title therefore show the composer's name as the big centred title. Credits should be placed by their role, read from the credit type or else from the layout hints the file carries. When there are more credits than the header can hold, the extras should be left out with one log line, not spill off the page.

Today `defaultCreditPointSize` and `creditPosition` both take the credit's index in `credits`. Index 0 gets 36 points and stands centred. Indices 1 and 2 get 24 points. Everything later gets 18, and from index 5 on all credits share one corner. `placeCreditItems` then stacks the items apart from the ones before them, away from the header's start. Nothing limits how far they go, so a file with dozens of credits pushes them past the sheet. The order of the credit elements is not a role, so a composer-first file gets the composer drawn as the title.

My plan is to keep the slot numbers these functions already use (0 title, 1 subtitle, 2 composer, 3 lyricist, 4 foot, 5 corner) and call them places. I'll work out one place per credit and pass that in, rather than the index. `makeCreditItem` gains a place argument for its default size, and `placeCreditItems` gains a list of places for `creditPosition`. The item still comes from `credits.at(index)`. The rest of the placement code stays indexed by position in the list.

The places need the role, so `parseCredit` has to keep more than text and font. It should record the lower-cased `credit-type`, the words' `font-size` (only when it is positive), `default-y` with whether it was given, and `justify` with `halign` as the fallback.

The places come in two ways. With typed credits, title, subtitle, composer, lyricist and rights map directly, with rights and arranger going to the foot. With untyped credits, I look for a clear title: the single largest font size, which must also be the highest `default-y`. Against that title, a right-justified credit reads as the composer, a left-justified one as the poet, a centred one below it as the subtitle, and one near the page's foot as the rights. I won't trust hints that don't name a title clearly. That covers two credits sharing the largest size, the largest one not standing highest, or no hints at all, and in those cases I fall back to the order. When the title already comes first, I also keep the order, so files that look right today don't change. A credit of an unknown type, such as "page number", keeps its order place.

For overflow, `placeCreditItems` computes the farthest edge the header may grow to, `largestGrowthShare` of the sheet past the inner edge. A credit that would reach beyond that is hidden, and the call writes one line: "credits: N of 30 left out, no room for them in the header" in the thirty-title case. The header growth computed before layout probably has to use the same places, and every caller of the two functions needs a look so it passes places through.

The tests should read credit XML through `parseCredit` and then clear `element`, so the credits are drawn from their fields alone, as the renderer draws them. A data-driven test should compare the computed places for typed orders, hint orders, and each fallback. A composer-first file should draw the title at 36 points, centred on the header, with the composer at 24 points beyond it, in both directions. Thirty titles should leave more than one visible but fewer than thirty, each one inside the sheet with no two overlapping, and exactly one log line giving the count left out.